When the remote endpoint runs a batch job, each list call blocks the engine until the list has been sent and the server has replied. Over TLS this blocking also covers encryption. A server that reads slowly therefore stalls the whole copy, and the engine cannot build its next list in the meantime. The goal is for sending and waiting on a call to overlap with the engine's work. A call that fails must still be reported, naming that call's directory, so that none of its files is ever taken for written.

Right now r_batch_call picks qvsd_cli_mfile_call_checked or qvsd_cli_mfile_call, based on whether the job was opened with digests, and runs the whole exchange on the caller's thread. That covers building the request text, sending it, and reading the reply. The engine cannot start on its next list until the server has answered. Results, closing, and the next call all use the same connection, because the server binds the job to the session.

The client library is splitting that call into two parts: qvsd_cli_mfile_prepare builds the request text into the qvsd_cli, and qvsd_cli_mfile_send sends it and reads the reply. The text stays in the client until the next prepare, unless a successful send drops an uncommonly large one. I plan to prepare on the caller's thread, where the list's buffer is valid, and hand the send to one sender thread per job. A condition variable and a busy flag coordinate the two. This is simpler than a queue of several lists. The connection carries one exchange at a time anyway, and one call in flight is enough to overlap building with sending. With a single outstanding call, the copy of the text inside the client is the only buffer I need.

Every other use of the connection has to wait for the sender first. I'll write a settle helper that waits while busy is set, then returns and clears the result of the last call sent behind. The next call, r_batch_ret and close all go through it. If that earlier call failed, the error goes through fail with the saved directory (sent_dir), not the current one, so the error names the list that was really lost. I keep sent_dir as a std::string because the caller's dir pointer may not outlive the call. The waits run in slices of 200 ms, but they only end when the sender's exchange ends. The connection's own time limits and the stop flag bound that exchange, so sender_end also waits forever, on purpose.

Moving the send into the sender also moves the retry there. If the send fails with VERR_PROTO and stop is not set, the server found the list damaged and did none of it. The sender logs this and sends the kept text once more. That is only possible because the text stays in the client until the next prepare. If os_thread_init fails, the call falls back to a plain send on the caller's thread, so the job still works without a thread. On close, I stop the sender first, then settle. If stop is set or the last call failed, the connection is freed instead of closed politely, because its state is uncertain.

Some points are delicate. sent_dir is written before busy is set and read by the sender only while busy is set, so the mutex orders those accesses. The sender reads rb->rc->err without holding the lock. That is fine only because nothing else touches the connection while busy is set, and settle enforces that. The quit flag is checked only when the sender is not busy, so a call in hand always finishes before the thread exits.

A test should open a job with EP_BATCH_DIGESTS through ep_open and make one call. It should read the results until a line arrives and check that the file was written. Then it should kill the server and make a second call for "/sub". That call may return 0, because it was sent behind. In that case the next ep_batch_ret has to fail. Either way the error must contain "[/sub]". The test also needs to confirm that ep_batch_close returns cleanly afterwards.